The transcription pipeline is an open struct whose engines, loaders and flags any caller can leave unset or change between jobs. I want a pipeline whose parts are fixed and checked once when it is built, so a missing engine or loader fails at construction rather than midway through a job.

Today the command builds a TranscriptionPipeline field by field. It sets the fake transcription and diarization engines, the two AudioLoader functions and EngineKind::whisper. It only sets echoCancellation inside the try block, after reading the session meta, so the pipeline is still being mutated while the job is under way. The pipeline is turning into a class with a nested Parts struct, a const parts_ member and an explicit constructor. That constructor throws std::invalid_argument if either engine or either loader is missing. I considered keeping the public struct and adding a validate() call, but that still lets callers skip the check or change fields afterwards. Construction from Parts makes the configuration immutable and checks it in one place.

In this command I fill a Parts, set echoCancellation there with the rest, and construct a const pipeline from the moved Parts before the try block. That means a construction error would surface outside the failure handling in the try, but with the fake engines and real loaders always set, it should not throw here. The test rig is changing too: it keeps Parts and builds a fresh pipeline per call. A test should confirm that a Parts with a null engine or an empty loader throws, and that this command still runs a job with echo cancellation on.